In a mono output layout, the audio path runs only the first agent of each input. The preparation pass still lets both convolvers of an input share one copy of its input spectra. The second convolver then stands still and reads spectra its partner keeps overwriting. Sharing should happen only when both outputs are actually rendered every block.

In runPass, once both convolvers of an input are primed, the code asks primed[0].convolver.shareInputSpectraWith(primed[1].convolver, largestLead). If that succeeds, it marks every member in sharing. This assumes both agents of the input are driven every block. With a single output channel only the first agent runs, so the second falls behind, and the shared spectra it relies on get overwritten underneath it. The fix is to share only when the processor renders both outputs. The processor needs to remember this at prepareToPlay, as an atomic taken from getTotalNumOutputChannels() > 1, because the preparation thread reads it. When it is false, nothing is shared and each convolver keeps its own spectra.

I gate the decision at this point rather than inside shareInputSpectraWith. The convolver has no knowledge of the output layout; the processor does. The flag should probably default to true, so behaviour before the first prepare stays as it is. A layout change only takes effect at the next prepareToPlay.

For the test, I prepare a mono fixture with a chamber selected and let it settle. Then countSharedInputSpectra between agents (0,0) and (0,1) should be zero. The existing stereo case should keep sharing.